The group B and group D deck readers each carry their own copy of the same steps. Both check the deck's system count against the eight bypass slots, read a field's time-function breaks, read the bypass record, and build the bypass text that pads the project's extra systems as bypassed. The copies already differ in small ways, and a fix to one is easy to miss in the other. The group D reader also writes exchange parameters by bare slot number. I want one shared behaviour for both groups, with each group's current messages and results kept exactly as they are.

Today the group D reader defines its own helpers in an anonymous namespace: `Fail` shows a message and returns false, `FieldText` formats ", field N", `BreaksText` joins breaks with spaces, and `BypassText` joins the bypass values. `BypassText` then appends " 1" for each system from `max(deck_systems, 0)` up to the project's count. `ParseCardD` rejects an NOSYS above `kMaxSystems` (8). After each field's flow exchanges it calls `ScanTimeFunction`, and on failure it reports "EOF" or "parse error" depending on `in.AtEnd()`. Last, it reads one line and takes NOSYS five-column integers as the bypass. The group B reader does the same with small differences. Its `FieldText` takes a `size_t`, its loop counts with `size_t`, its error says "Parse error" with a capital P, and it builds the bypass text inline in `LoadFromWC`.

The drift between the two copies is the real problem, not the length of the code. I plan to move these pieces into one shared pair-functions unit that both readers include. That unit holds `Fail`, `FieldText`, `BreaksText`, a systems check that takes the card letter, a break reader that takes the letter, the error wording and the field index, a bypass reader that takes the EOF message, and `BypassText`. In each reader I bring the three small helpers in with using-declarations, so call sites like `Fail(platform, ...)` stay as they are.

I could keep one reader as the owner and have the other call into it. That would tie group B to group D's internals, though, and a neutral shared unit fits better. I also thought about making the helpers build every message from the letter alone. The EOF text for the bypass record differs ("reading the bypass record" against "reading record 5"), and so does the casing of "parse error". So those pieces stay as arguments, and each group's wording is kept byte for byte. Whether the two should agree is a later question.

Some edge cases need care. A negative NFIELD still gives no fields, and a negative NOSYS must still push no bypass values. `BypassText` must keep clamping the deck count at zero before padding. The systems check must still reject anything above 8 with the same "outside 0 to 8; card D cannot be read." text, and I need to confirm the shared version puts the letter in the right place. Group B's field index becomes an `int`, so the shared `FieldText` should take an `int`. Its loop then switches to `int`, which is fine because NRFLD is an int.

Separately, group D writes exchange slot 8 as a bare number, both for the empty record and for the filled one. I'll use `exchange_param::kGroupD` there. The network builder and the segment readers are moving to named slots in the same way. I need to check that the constant really equals 8, or saved documents will load into the wrong slot.

Tests should feed both readers a deck with NOSYS 9 and check the exact message for each letter. They should truncate a deck in the middle of a time function and compare the "EOF" case with the malformed case, including the lower- and upper-case "parse error". They should also truncate before the bypass line, check the bypass padding when the project has more systems than the deck, and check that exchanges get their group D record in slot 8.